Hatches still draw nothing, although the hatch model reads boundaries and pattern families. Pattern hatches should draw their pattern lines clipped to their boundary. A hostile or careless file must not be able to make one hatch produce endless lines, points or clipping work. When a pattern is too costly, the hatch should keep its boundary, drop the pattern, and be counted in the warnings the user sees, like the other bounds the importer already enforces.

Today `TBoundHits` counts entity points, dash points, insert depth and cycles, and spline degradations, and `Any()` tests only those. `kMaxHatchLines` already exists, and its comment describes the hatch step leaving a hatch unfilled beyond the limit. Nothing counts that outcome, though, so a hatch that hits the limit would go unreported. Hatch is also dispatched to `DrawNothing`. I plan to give hatches a real draw routine and add a `HatchPatterns` counter, placed between `InsertCycles` and `SplineData` because messages follow field order. `Any()` must include the new counter, or a file whose only bound hit is a hatch would print no warning.

A cap on family lines alone is not enough. A comb boundary with a million teeth crossed by every line stays under `kMaxHatchLines` but makes clipping quadratic. A huge box can also yield patterns whose points pass `kMaxEntityPoints` before dashing. So I add `kMaxHatchSegmentTests`, set to four times `kMaxEntityPoints` to keep it tied to the existing point bound. Any of the three limits leaves the pattern out and keeps the boundary. I choose this over truncating partway, which would draw half a pattern that looks like real data. I rewrite the comment to state all three conditions.

The `Messages()` text and the test helper's hit names need the new counter too. Hostile files should pin this down: a billion-line pattern, a comb, and a box at 1e38 should each report one left-out pattern and still draw their boundary lines. Ordinary patterns and spline edges should draw with no hatch hit.